The goods split window reads its two figures with plain text-to-number conversion, so text that is not really a number gets through. "nan", "inf", "1e3" or a pasted string can reach the split as some value. Letters in the split quantity quietly become 0, and in the detail quantity they become 1 or -1. The keyboard filter also refuses a minus sign, yet a negative split quantity is how split-off goods are put back together. The window should accept only real numbers within the allowed decimals, allow a minus in the split quantity, and refuse anything else rather than guess.

Today `typedDetailQuantity` and the local `number` lambda in `RzBitBtn1Click` both call `toDouble` on the trimmed text. That accepts exponents, "nan" and "inf", and the fallbacks hide mistakes. An unreadable split quantity becomes 0. An unreadable detail quantity becomes -1 at split time, or 1 in `typedDetailQuantity`. Both fields get `Tdm::InstallDecimalKeys` with no rule, so a minus cannot be typed into `spshuliang`. The project is moving to one shared number reading, with `NumberRule`, `MeasureRule` and the `TypedField` helpers used the same way in the member and bundle windows, and this window should follow.

For `mxsl` I keep the existing fallbacks and only swap the parsing for `numberOr`. That keeps "empty means 0" in `typedDetailQuantity` and -1 at split time, but stops accepting exponents or "nan". Its keys get `MeasureRule`. The split quantity is different because it is the main input and may be negative. It gets `MeasureRule.signedToo()` for both the keys and the reading. `TypedField::value` with a default of 0 gives 0 for an empty field and nothing for text that is not a number. I don't want to add another prompt path here. Instead I turn "nothing" into NaN so the split check refuses it, the way it refuses 0. I still need to look at how `SplitGoods` tests `n`. A check written as `n == 0` would let NaN through, so the condition has to be one NaN cannot pass.

Edge cases are whitespace, a lone "-", a trailing or leading point, too many decimals, full-width digits and values past the integer-digit limit. These belong to the shared rule, not to this window. Paste matters too: the key filter should reject a pasted "1e3" just as it rejects typed keys, which is why the rule is installed on the line edits.

Tests should pin down the shared rule. It should accept "-5" only when negatives are allowed, take "12." and ".5", refuse "1.234" with two decimals, and refuse "1e3", "nan", "1,000" and full-width digits. Pasting non-numbers into a decimal field should leave the text as it was. For this window, a test should show that a negative split quantity is accepted and that letters in it lead to a refusal, not a split of zero.